When a modal window opens, the tray icon's menu sometimes does not open at once. Qt blocks the tray straight away, but the tray is only re-parented under the modal window after a short delay, so a click that lands in between is swallowed. A tray click should work the moment a modal window appears, and the test should exercise this reliably.

Right now `eventFilter` treats `Show`, `Hide` and `WindowBlocked` on any window the same way: it restarts `m_follow`. Only when that timer fires does `follow()` set each `QSystemTrayIconSys` window's transient parent to the window of `QApplication::activeModalWidget()`. The delay is there because a widget's own show event arrives before its window counts as modal. But the `WindowBlocked` event on the tray itself means Qt has already blocked it. From then until the timer fires, the tray is blocked and not yet parented under the modal window, so clicks are lost. I want `follow()` to run synchronously when the blocked window is one of the tray windows. Show and Hide keep the delayed path, and `WindowBlocked` on other windows no longer needs to do anything.

Running synchronously inside the blocking event, I would rather ask `QGuiApplication::modalWindow()` than the widget layer. The window-level modal state is what just blocked the tray, so it is probably already current. Both the filter and `follow()` need the list of tray windows, so I will collect it once in a small helper. In the test, the tray click should not pair up with the previous row's click into a double click, so I will wait out the double-click interval first. I will also dismiss the menu with Escape and wait until it is hidden, instead of calling `hide()` directly, so that it goes through real input.